The session-check tests, and the fixtures they share, can only run against SQLite. Their raw SQL leaves table and column names unquoted even where they are mixed case, such as CourtUsage, Active or Mem_No. They fake write failures with SQLite triggers that call RAISE, and they make the database read-only with PRAGMA query_only. I want these tests to run against any supported backend. The faults they inject (a damaged row, a full disk, a read-only connection) must still reach the application with the same error text, and every assertion about charging and session state must keep its meaning.

Right now the session-check tests write to the database through a raw connection using bare identifiers: UPDATE CourtUsage SET Active = 2 WHERE Id = ?, SELECT MAX(Id) FROM CourtUsage, DELETE FROM DownTime, UPDATE COURTS SET RATEPMIN1 …. Only names containing spaces, like "Start Time" or "No Of Opponents", and the column name the usage helper is given are quoted. SQLite matches unquoted names without regard to case, so this works there. A backend that folds unquoted identifiers to lower case would probably miss these mixed-case tables and columns. Quoting every identifier in the same way the application's schema names them removes that dependence, so I'm doing it everywhere the tests build SQL by hand. That includes the shared fixture's setup, addMember, addUsage, usage, credit and ledger helpers, plus the charging and add-session tests that use the same raw connection.

Quoting alone doesn't help the fault-injection tests, because their mechanisms are SQLite-specific. The damaged-account test creates a BEFORE INSERT trigger on LightsAccount that calls RAISE(ABORT, 'database disk image is malformed') when NEW.Mem_No = 1001. The full-disk test does the same on CourtUsage updates and later drops the trigger. I'm moving both into a small support helper, refuseWrites, with a matching allowWrites, declared in a new RefusedWrites header. Each test states what it needs: the trigger name, the table, the operation, the message, and an optional condition. The helper can then emit whatever each backend needs. I'm keeping the message texts exactly as they are, because the code under test sees those strings as the failure. The condition for Ann's row has to be passed with its column quoted too, as NEW."Mem_No" = 1001, so it works wherever the helper puts it.

The read-only test currently opens a QSqlQuery on the application's ADOConnection and runs PRAGMA query_only = 1, then PRAGMA query_only = 0. I'm replacing that with setConnectionReadOnly(connection, on), which returns a bool so the ASSERT_TRUE checks stay. What matters is that it acts on the application's own connection and not on the raw test connection. Otherwise the app could still write, and the test would only look like it passes.

I considered keeping the raw SQLite statements and skipping these tests on other backends. But these tests are the ones that prove a court that can't be charged doesn't stop the other courts, and that a session ending during a write outage is charged once writes come back. Those are exactly the behaviours worth checking on every backend.

There is one side effect to handle. In SQLite, concatenating a REAL Mem_No gives text like 1001.0, and the add-session expectations were written with that form. I'm wrapping Mem_No in CAST(… AS INTEGER) in the sessions() helper so the text no longer depends on how a backend renders the number. The expectations that rely on that rendering probably need adjusting too. The Visitor || '/' || Split check still needs a look for the same reason.

None of the assertions change what they mean: Active states, periods, charges, ledger rows, the dataset staying in Browse after a refused write, and the lights list staying empty while the database is read-only. The tests should still show the full-disk session charged exactly once at 21.60 after writes are allowed again, and three CourtUsage rows after the tariff split. If everything passes unchanged on SQLite, that shows the rewrite preserved behaviour before it is tried on another backend.